A skinned control that sits inside a plain holder widget, such as a scroll box's content or a layout widget, takes its background from the holder's own palette. It should take the skinned container behind it. Today a disabled button in a scroll box blends with the wrong colour, and a list with a clear section shows the holder's colour rather than the form, also after a live skin change.

RequestParentBackground sends SkinCmdGetBackground to the direct parent. When nothing answers and drawIt is false, it falls back to the parent's colour: its SkinCmdGetColor answer, else WidgetColor. A plain QWidget holder never answers, so its palette wins even though it paints nothing and the form or box's section is what actually shows there. I want a predicate, ShowsParentThrough, that recognises such a holder. It must have a parent, not be a window, and have autoFillBackground, WA_OpaquePaintEvent and WA_StyledBackground all unset. For that case the request recurses to the grandparent. The drawIt path stays as it is, since painting the parent into the DC already captures what shows.

On recursion, a bitmap answer (Kind 2) carries offsets relative to the grandparent, so I add the holder's x and y. Colour answers need no shift. The predicate goes in the header so other code can use it. Tests should check a disabled button in a scroll box blending half-way toward the box's section colour. They should also check a list in a magenta holder showing the form pixels, and its Base following a skin change.